Every serialization of a document to text goes through the DOM LS serializer, even in UTF-16, UTF-8 and code pages of one byte per character, which are by far the most common targets. That path is heavy for such simple output and recurses once per element level. I want documents in those encodings written directly, with output identical to what the serializer produces today. Other encodings and any case the direct writer cannot handle should still go through the serializer. Documents deeper than the allowed depth should be refused on every path, and the caller should get a warning as well as a failure.

Today `TransDOMImpl::serialize` always looks up the "LS" implementation, builds a `DOMLSSerializer` and an output, and points the output at a `MemBufFormatTarget`. Only then does it compare `core->depth()` with `maxSerializedDepth`, and on a deep document it sets `st.failure(true)` and skips the write. Otherwise it calls `write` and, outside UTF-16 and UTF-8, runs `markupFits` to catch attribute names and CDATA characters that the serializer silently turns into references. The serializer is set up in full even for documents it will refuse.

I am adding a walk that does not recurse and writes the document in one pass, for UTF-16, for UTF-8, and for byte code pages selected by `codePageName()`. It reports whether it succeeded. When it declines, for example with a multi-byte code page or markup it cannot represent the way the serializer would, control falls through to the existing serializer code, which stays as it is, including `markupFits` and the catch-all. Replacing the serializer outright would mean re-creating every encoding Xerces supports and its exact failure behaviour. A fallback keeps those cases correct and speeds up the common ones. The depth check moves to the top, so it guards both paths. Strictly the walk could handle deep documents, but one limit for both paths keeps the result from depending on the encoding. That refusal now also sets `st.warning(true)` and returns an empty string of the requested width, instead of falling through to read an empty buffer.

There are edge cases to watch. The UTF-16 result is wrapped with the read-only `UnicodeString(false, data, len)` constructor over a local `std::u16string`, so `newFromUTF16` has to copy before that string goes away, and I still need to check that it does. The byte result goes through `text.c_str()`, so any embedded NUL would cut it short. Well-formed XML should not contain one, but the walk probably has to decline rather than emit one. The walk must also match the serializer byte for byte: declaration, encoding label, line endings, escaping, and character references in text and attributes.

Tests should compare walk output against serializer output over a range of documents in UTF-16, UTF-8 and a few single-byte code pages. A document just over `maxSerializedDepth` should yield an empty string with both failure and warning set. A multi-byte code page should still produce today's output. An element or attribute name the code page cannot hold should still report failure.